When another copy of the game holds the settings file's lock, any write to the settings file blocks until the lock is freed, for up to five seconds, and the window stops responding for that time. A write should not stall the game behind another copy's lock. The value should still count at once and read back as written. It should reach the file, next to what the other copy wrote, as soon as the lock is free. The game's rules still have to hold: a best time is never raised and a level is never lowered. Anything that waits for a best time must not be told before the time is actually on disk. On quit, a lock that never clears should end in a bounded wait and a message naming the lock file, not a silent loss.

Today every write goes through takeLock, which polls a QLockFile every few milliseconds until it gets the lock or LockWaitMs, 5000 ms, has passed. A lock whose program has ended is taken over at once. A lock held by a live program is simply waited for. The current sharing test pins exactly that. A child holds the lock, sleeps 400 ms and rewrites the file. Our writeString blocks until the child lets go, then appends CountSpeed after the child's Circle line. That keeps the data right, but it blocks the caller. The game writes from the UI thread, so in the worst case the window freezes for five seconds.

The obvious fix, cutting the timeout and failing the write, would lose a best time or a clear flag whenever two copies touch the file together. Moving writes to a thread would bring locking and ordering trouble into every reader. So I want a write to wait only briefly (ShortLockWaitMs, 25 ms, is enough for another copy's write to finish), and otherwise stay pending in memory. Reads have to see pending values as if they were stored. A later retryPending stores them once the lock is free. flushPending, called at quit with a bounded wait, is the last chance. When it fails, it explains why and names the lock file with native separators.

Pending changes must keep their rules. An update with a Change that lowers a best time to 1200, followed by a worse run at 1900, must not end at 1900. So two changes to the same key chain together: the newer one sees what the older one would store, and if it declines, the older result stands. Writes to other keys meanwhile, such as NSCleared, go into the same file write. Anything registered with whenStored must fire only after the value is really on disk, with the stored text.

This changes the contract for other code. A process that writes and then calls _exit no longer has its data on disk if it met the lock. The two-process test that races writers has to call flushPending before exiting, and the game's quit path probably needs the same call; that still needs a look. The existing test of a held lock loses its premise that "the write waits", so I rename it and restructure it. The holder now waits on a go pipe instead of sleeping 400 ms. Our write then provably happens while the lock is held, and the holder rewrites only after we tell it to continue.

The tests should pin several things. A write against a live holder returns in under a second. isPending reports it, and readInt gives the pending value. retryPending returns false while the lock is held. Once the holder exits, retryPending returns true, the key is no longer pending, and the file holds the holder's lines plus ours.

A second test with a holder that only sits on the lock should cover the rest. The update at 1200, then a plain write, then the update at 1900 all return in under 3 s, allowing a busy machine margin against the old 5 s wait. stage1 reads as 1200 and the whenStored callback has not fired. flushPending(100) fails, its reason contains the lock path, and the file bytes are unchanged. After release, the file reads exactly with NSCleared under Settei and stage1=1200 replacing the padded 2500. The callback is told "1200", nothing is pending, a further flush succeeds, and no lock or temporary file is left behind.